When a writer waits for a file that another program holds, the wait can last many seconds, and today the person at the screen can only leave it by sending a signal. A key typed on the program's screen, such as Esc or Ctrl-C, should leave the wait at once. The writer should then fail as it does on a timeout, naming the file and the holder. Any other keys typed during the wait should stay for the reads that come after it.

Right now wait_for_lock loops over its tries. Between tries it calls end_if_signalled and sleeps for 20 ms, and it ends only on success, on a signal, on a hold of this program's own, or when the holder does not let go in time. This lock code knows nothing about screens or keys, so it should not read keys itself. I will give it a hook instead, leave_lock_waits_on, which takes a std::function<bool()>. The hook is stored in a function-local static so that no call asks anything until a program sets it, and passing nullptr turns it off again. The hook is asked on each try, right after the signal check. If it says yes, the WriteHold comes back failed with left set. Its message is the holder's message plus ": the wait for it was left", and the holder is filled in. Callers can then tell leaving apart from a timeout if they need to.

The host sets the hook once, to leave_key_typed. That function sets aside the typed-ahead keys, removes the first Esc or Ctrl-C (a control key with character 3), and puts the rest back in order. It probably also needs <algorithm> for find_if. A test should check three things: a hook that returns true ends the wait with ok false and left set; an unset hook leaves the behaviour as it is today; and the other keys typed during the wait survive in their order.